The editing mode is read straight from controls in many handlers: Button3->Enabled() means an edit is open, and Panel2->Visible() means the edit is a div's rather than the body's. These checks are scattered and only explained in one comment. Each check should state the mode by name, so that the guards read clearly and stay consistent, with behaviour unchanged.

Today TForm1 keeps no mode field. Bodybelltsa1Click, jDiv1Click and Button3Click each ask Button3->Enabled() or Panel2->Visible() directly, and so do the picker accessors, the open handler and the save handlers. The meaning of these checks lives only in the class comment. A reader has to know that "KÉSZ enabled" means an open edit and that "Panel2 shown" means a div target. I could add a real mode member, but that would need care to keep it in sync wherever the buttons and panels change. Two inline predicates on TForm1, editOpen() and editingDiv(), keep the controls as the single source of truth and give the checks names.

The change should be a purely mechanical swap. Every call site keeps the same negations and the same order, so the body path in Button3Click still runs only when the panel is hidden, and pickerBody still needs an open edit that is not a div's. I'll shorten the class comment to point at the predicates. A test should confirm that the refusals and the commit targets behave exactly as before, for body edits, div edits, and the case with no open edit.